The user's configuration file in the data folder can be written by the agent the engine is watching. A broken config.toml, or a huge one, a FIFO or a device placed at that name, should not stop the protection or tie up the engine. When the user's own file cannot be used, the engine should keep running on the last configuration that worked for that user, and should report why it passed over the user's file.

Today the header offers only load_config. It takes a path, or config.toml under data_dir, and returns a Policy. Any failure there is the session's failure. Nothing is kept from an earlier good run, so an agent that writes a malformed file ends the protection. Reading by path also means the file is reached by name under a folder the user can swap. So I want a variant that reads config.toml through the already-open DataFolder. It returns the text along with the policy, so the session code can save that text once the file proves usable: it parses, and it names a protected folder that exists. For the size problem I refuse anything that is not a regular file without reading it, and I cap reads at a named limit of 1 MiB. A sparse file or a FIFO then cannot exhaust memory or block.

The last working text goes in the user's root-only copy home. I add a getter that returns none when nothing is kept, and a keeper that skips writing when the same text is already stored. A config path given on the command line keeps its current behaviour and gets no fallback. The status reply needs a field carrying the reason the user's file was passed over. Tests should pin down these cases. A FIFO and an oversized file are each refused. A valid file gets kept. A broken file later falls back to the kept text, and status carries the reason. An explicit path that fails still errors.